Today the shell hands its JavaScript bridge to every page it loads, including pages from other sites reached by a link. Such a page can call into the shell, and if it carries the invoice marker fields, the shell may treat it as its own and print what it holds. The bridge and the marking/printing should only happen for the configured service. Servers whose certificate the system does not recognise should be accepted the first time and remembered. If the certificate later changes, the shell should show a clear page with both fingerprints and the host, and send nothing to that server.

Right now the main-window test, bridgeInEveryDocument, captures the current behaviour: after a same-site navigation, a jump to another server and a reload there, all four probe requests report `typeof JSConnector` as "object". The bridge is reattached on every cleared window object, whatever the frame's URL is. I want that test inverted. Service pages still see "object", the other site sees "undefined", and the shell logs "stranica nije sa servisa" once for each of the two off-service loads.

The problem is not only the bridge. The shell probably also reacts to hidden IsShell and PrintInvoiceDataHTML inputs in a page. So I am extending reportingPage with an optional extra fragment, and the other site's page now carries both inputs, one of them with an escaped invoice. The test then checks that shellMarker still reads "false": the page was neither marked nor printed. Blocking only the bridge calls would not be enough, because a foreign page must not reach either path. I want one origin check that decides both. I am not filtering inside downloadReport. Withholding the object from foreign documents is the cleaner line, and the report-path restrictions get their own tests elsewhere.

The second half is certificates. Today the sslErrors signal goes to on_ssl_error. The new test, certificateTrustedOnFirstUse, starts an HTTPS TestServer with a certificate nothing vouches for. It serves a page whose script makes a synchronous XMLHttpRequest, reports the status, and then asks the bridge for a PDF report. The point I most want to pin down is ordering. The XHR must already succeed (the probe target is exactly "/seen?xhr=200"), so trust has to be settled before page scripts issue their own requests, not after the first failure. The report download must go through the same trust, ending in report.pdf. The host and port must appear in the remembered-hosts file.

I run two rounds with fresh windows against the same server. The LogCapture spans both rounds, and "prihvaćen je pri prvoj uporabi" must be counted exactly once. So the second window has to find the stored entry and not accept anew. The update check should not take part in first-use trust, so it fails and shows a dialog, and UpdateDialogCloser handles that.

Then a different server comes up on the same port with another untrusted certificate. The window must show text containing "nije onaj koji je zapamćen", exactly two colon-separated fingerprints of 32 hex pairs (hence the QRegularExpression include), and the host:port. After a short wait the server must have seen no requests at all, not even the page's, and no report.pdf may appear. I remove report.pdf between phases so that last check means something.

Beyond this file, the test relies on things I still need to check or add. TestServer needs an HTTPS mode with a certificate directory and start(port). UNTRUSTED_CERT_DIR and OTHER_UNTRUSTED_CERT_DIR have to come from the build. The fixture needs newWindowWith/testContext, readFile, pageText, shellMarker, LogCapture and UpdateDialogCloser. bindToView needs the list of allowed origins, and the slot declarations have to match the renamed and added tests.